When the application shuts down, flashcard background jobs (an import, an export or a batch command) can still be running. They keep using the dictionary engine and the flashcard store while those are being destroyed. Shutdown should stop these jobs and wait for them before any shared state is released.

ShutdownApplication gets the AppContext and starts dismantling it right away. The lookup session goes first through DestroyLookupSession, and the rest follows after. The audio worker is already stopped and waited for further down. Nothing does the same for the flashcard workers. An import, export or batch command that is still running therefore outlives the engine and store it depends on, which probably causes crashes or writes to a store that is half closed.

The app layer should not reach into the flashcard code directly. The seam table in app/main_seams.h already keeps that boundary, so I'll call AppSeams.stopFlashcardWorkers through it. The call must be guarded by a null check, because a build or test that never fills in that slot must still shut down cleanly. It goes first, before the lookup session is destroyed, so no worker can see anything torn down. I still need to check that the flashcard side registers the hook and that the hook really joins its threads. A test should start a long import, shut down, and confirm the worker has finished before the engine is freed.